Creating a database at a path that ends in "/" (such as "data/books/") should be refused as an invalid path, because such a path can only mean a folder. Today it is not refused and can leave a plain file named "books" behind. The file creation step, and the cleanup of a half-made file after a failure, should also behave the same way as other code that creates files in an already opened folder.

Today CreateDatabase resolves the path with whole_file::Resolve and refuses it as an invalid path only when the result is bad, when there is no held folder, or when the last name is empty. The walk drops empty names and "." as it goes, so a path ending in "/" arrives as if the slash were not there. The file is then made by a direct openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. On failure, the catch block calls fstatat, compares device and inode with the stat taken of the file, and then calls unlinkat. I will refuse with errInvalidPath when the resolved path has the new slash flag set. The walk sets that flag when the last name is followed only by "/". The same walk now treats a name followed by "/." as a folder to enter, not as the last name. The flag also has to survive the move assignment of ResolvedPath.

I am moving creation into whole_file::CreateFileIn and cleanup into whole_file::RemoveIfStill, and not keeping the raw calls here. The PDF print job also makes a new file in a folder it holds, so these rules should live in one place. The errno checks after the call stay as they are. CreateFileIn reports EEXIST for a name that is already there, so errDatabaseExists still follows. I should confirm that ELOOP still means a link is in the way. Tests should check three things. A path with a trailing slash gives errInvalidPath and creates nothing. An existing name still gives errDatabaseExists. A failure after creation removes the file only when it is still the one this call made.